The virtual Ko40 used in tests can fail, short or unplug on a given transfer, but these faults count and hit every control transfer alike. Because the host polls meters, monitors and the clock in the background, a test cannot say "fail the next fader write" or "fail a meter read" and be sure which request takes the hit. We need a way to aim these faults at one kind of request. We also need a way to switch the device off and on, so it comes back running its application. Then the interface's reaction to each error, at each place, can be pinned down.

Today handleControlTransfer bumps transferCount and then applies the fault state to whatever transfer arrives. If unplugSkip has reached zero it disconnects and returns LIBUSB_ERROR_NO_DEVICE. A positive unplugSkip counts down. failCount and failSkip decide a failure, and after the request has been handled, shortCount and shortSkip trim device-to-host replies. Background polling interleaves with the test's own writes, so these skip counts are not deterministic with respect to the request a test means.

I'll add an optional predicate over bmRequestType, bRequest, wValue, wIndex and wLength. It decides which transfers are "targeted". Only targeted transfers are counted by, and hit by, the unplug, fail and short faults. An empty filter means every transfer is targeted, so existing tests behave as before. transferCount still counts everything, because it measures traffic and is not a fault. I considered adding per-request skip counters instead, but a single filter covers meter polls, monitor and clock reads, and mixer-node writes with less code. I am leaving unresponsiveness, latency and canned replies unfiltered. The filter is set under the recursive lock, like the other setters. clearFaults has to reset it to nullptr, or a filter would leak into the next case of a looped test.

powerCycle takes the lock, disconnects, calls reenumerate (false) and reconnects. The intent is that the device returns running its application, from a completed download's image if there is one. I still need to check that reenumerate with false does exactly that. The header declares both additions. Tests should loop over the poll and fader-write targets with PIPE, IO, TIMEOUT and NO_DEVICE. Only a time-out or a departure should end the traffic and fire onDeviceLost once. A silent device should cost one time-out, not one per request.